When sorting a large file from a terminal, the tool prints nothing while it reads the input, sorts each chunk, writes runs and merges, so a long job looks hung. Users want a live progress line on the terminal showing the current phase and how far along it is.

Right now ChunkLoader::FlushChunk sorts the chunk with SortChunk and then hands the run writer a recordAt lambda that only maps an index to a RunRecord. Nothing along that path says anything. The read loop in LoadAll and the merge cycle are silent too. The progress header gives me the phases. The reader and merger can use a counter over file bytes. The per-run work has no byte total that fits, though, so here I call ShowProgress directly. I report kSorting with the run number, runCount_ + 1, before SortChunk, since the sort itself has no steps I can measure. I report kWriting from inside recordAt with the index and rowCount_. That lambda already runs once per record, so it is the natural hook, and I avoid changing the run writer's interface.

The capture needs care. run holds the value from before the increment, so run + 1 matches the number shown during sorting. rowCount_ has to be captured by value, because the table gets reset after the flush. I probably want ShowProgress to throttle and to do nothing when stdout isn't a terminal. That matters most here, since it gets called for every record. The line-sort path needs the same treatment in WriteChunk and WriteLineRun. A test should check that redirected output carries no progress text.